The simulated packet driver cannot yet reproduce an adapter whose loopback path damages frames. When loopback is on, every frame comes back byte-for-byte intact, so the diagnostics loopback test can never be seen failing on a data mismatch. Loopback corruption needs to be simulated, either from the adapter profile or switched on at run time. Simulation controls also need a way to find an adapter's hardware model by its service name.

Today PacketDriver::send collects the open handles that share the sending handle's hardware and hands them the caller's frame unchanged through deliverToAdapter. The hardware model is getting a loopbackCorrupts() query, true from the profile's loopbackCorrupt flag or the FaultLoopbackCorrupt runtime switch. The driver only has to honour it at the point of looping back. I won't modify the caller's buffer, since it belongs to the sender. Instead I copy the frame into a local vector, flip one bit at length/4 and one in the last byte, and deliver the copy. Two flips in different places make any plausible compare catch it. This path is probably only reached with a non-zero length, but that is worth confirming, because bad[length - 1] would be out of range for an empty frame.

Separately, I'm adding modelByService. It walks MachineAccess's adapter list, compares service names without regard to case via toUpper, and returns model(a) or nullptr, so tests can set runtime faults by name. A test should check that with corruption on, the looped-back copy differs from the sent frame at exactly those two bits, and that with it off the frame arrives intact.